After startup, the first Find Peaks lists its peaks in the "Peaks Found" list with the m/z as whole numbers. This happens even though the Peak Search Options panel shows a number of decimals to use. What the user sees in the options panel and what the first search produces should agree. The m/z column should carry exactly the decimals the panel shows, from the very first search.

At startup, Initialize already copies the search bounds and the Relative/Absolute switch from AnalyzePanelHandle into PeakSearch, so a first Find Peaks searches what the options panel shows. It does not copy the decimals. The m/z and abundance precision in PeakSearch probably keep whatever ApplyStartupDefaults leaves, which seems to format m/z with no decimals until the user touches the panel. The fix belongs in the same place and follows the same guard: when AnalyzePanelHandle > 0, read ANALYZE_PRECISION into PeakMzDecimals and ANALYZE_PRECISION2 into PeakAbundanceDecimals. The other option is to reformat the list from the panel when it is filled. That would split where the settings come from, so I will sync state once at startup, as the range and relative flag already do. If there is no panel handle, the defaults stay as they are.

In the FirstSteps test that already runs the first analyze-peaks menu action, I want to pin the visible result rather than the internal field. I will read row 0 of PEAKLIST2_NUMBER on Peaklist2PanelHandle and split it into columns with the list-label helper. I will require a decimal point in the m/z column, which is the second one. Then I will check that the count of digits after the point equals the ANALYZE_PRECISION value on the panel. The test needs the peaklist2, list label and panels headers.